Several batch steps that act on the current volume repeat the same tail. Silicon oxidation, the doping steps, isotropic film deposition and etching, and the mask and layer steps each check the parameter result code, validate, fetch the volume, run the engine, record the process and return. The copies can drift apart. Each step should keep its current result codes and problem reporting, but share one path for this tail.

Right now runSiOxidationStep reads its parameters and then does everything itself. It returns p.resultCode() if that is nonzero. It reports settings.problem() to the context and returns InvalidParameter if the problem text is not empty. It returns InvalidParameter if getCurrentVolume is null. Otherwise it runs SimpleSiOxidation, records kOxidationOperation with outdatesLattice false, and returns Success. A runVolumeStep helper already handles the case with no extra check: result code, volume, engine, record. The film steps can call it directly. Oxidation and doping also have a validation message, so I'll add an overload that takes a problem string. It reports the problem and returns InvalidParameter only when parameters.resultCode() is Success. That keeps a conversion failure taking priority, as in the old order, and then forwards to the existing helper.

Oxidation becomes a single call with a lambda that runs SimpleSiOxidation on the volume. The includes for context, result, records and TotalVolume can go, as long as the helper's header brings them in; that needs a check. The doping file loses its refuse helper. runOnVolume keeps its valid flag but hands off to runVolumeStep. Tests should pin down three things: a conversion error still wins over a problem message; a problem is reported exactly once and nothing is recorded; a missing volume still yields InvalidParameter.